Loading an input file has two gaps. Recordings in formats other than VOC, WAV and CSW (FLAC, AIFF, Ogg, MP3 and the like) are refused outright. And if another process cuts the input file short while we read it, we go on and convert whatever was read past the new end as if it were the recording. The load should accept those other formats while VOC, WAV and CSW keep their own readers. A file that shrinks during the read should be reported and nothing of it kept. A warning about an odd but loadable file should also reach the user.

Right now load_sample_file opens the file and passes its bytes straight to load_sample_bytes. That function tries read_voc, read_wav and read_csw in turn and stops at the first LOAD_OK. The FileBytes mapping can now notice when the file shrank under it, because reads past the new end return zeros rather than ending the process. But nothing checks that after loading. I'll split out load_opened_file(cx, file) so tests can open a file, truncate it, and then load it. It runs the normal load. If file.shrank() is true afterwards, it frees sample_data with the swap idiom so the memory really goes, reports "Cannot read input file …", and returns false. Checking once after the load is simpler than checking inside every reader, and any bytes read after the cut are suspect anyway.

For other formats I'll add read_sound_file as the last reader. Putting it last means a file that VOC, WAV or CSW already recognise is still handled the way it is today. I'll also print info.warning when it isn't empty. Tests should cover a file truncated at various points (failure, empty samples), a successful load, and the open-only-regular-files behaviour.